Saving a receipt is slower than it should be. The tax calculation makes many separate trips to the database, all while the save holds its lock: the parameters row, the tax table in force, the worker, the organization, the month's totals so far, and then the largest receipt number for numbering. On a remote server each trip adds latency to every save and keeps the lock longer. The save should read all of this in a single trip and number the receipt from that same read. Results, numbering and the table shown on the status line must stay as they are.

Right now `ReceiptStore::calculate` makes its reads one after another. It opens a query on `parametros` for ISS and RPANumero. It asks `TaxTables::choose` for the table in force on the receipt's date, and that runs its own prepared statement through `StatementCache`. It reads ISSNumero and DESCDependentes from `autonomos` and IsentaINSS through `organizationValue`. Then `MonthTotals::read` runs once more for the month's totals. After all that, `nextNumber` calls `ReceiptNumbering::next`, which reads the largest `Numero` yet again. During a save every one of these is a separate round trip under the lock. The reads are small; the latency between them is the real cost.

My plan is to build one statement that returns a single row. A `Select 1` anchor is left-joined to the parameters row, with scalar subqueries for the worker's and organization's columns, a cross join to the month totals and to `Max(Numero)` from `movimento`, and a left join to the tax-table choice. The left joins and scalar subqueries matter because a missing parameters, worker or organization row must still give a row, just with NULLs, and not make the whole read come back empty. I need to check whether `organizationValue` treated a missing organization as an error. If it did, that behaviour changes quietly. I would rather not rewrite the table-choice or month-total logic inside the store. So `TaxTables` will expose the text of its select and a function that takes the row apart by position. `choose` will run that same text, and so will the store. The month totals come from `MonthTotals::sql`. I still have to confirm which parameter names it expects. They are probably `:xautonomo`/`:xempresa` for the month keys, plus `:xinicio`, `:xfim` and `:xnum`.

The date goes into the table-choice text as a literal through `StatementRunner::literal`, not as a bound `:d`. That way the subquery can be pasted into another statement without bringing its own parameter along. It also means `choose` no longer prepares through `StatementCache`. One cost is that `choose` also loses the comment about setting the precision again on a kept statement. It still sets `HighPrecision`, but I need to make sure the combined `Query` also reads the DECIMAL columns as exact text, or the law's values could lose digits. The table's columns follow ten fixed columns: ISS, RPANumero, ISSNumero, DESCDependentes, IsentaINSS, the four totals and ULTIMO. So `readChoice` is given `reads.value(0, 10 + i)`. If Pick is NULL, the choice stays empty, as it did before when no row came back.

When the date is invalid there is no month to sum, so the month part becomes a row of four NULLs and the month parameters are not bound. `MonthTotals` was handed that same invalid date before, so I should check that the totals still come out the same. The table choice already falls back to today's date in that case.

For numbering, `SaveReads` gains the largest stored number, and `ReceiptNumbering` gains an `after(largest, initial)` that `next` uses too, so both paths share the rule `qMax(largest + 1, initial)`. `nextNumber` uses the stored largest number once and then resets it. A second try (after a conflict, say) must read the number again and not reuse a stale value. It then falls back to `next` with the RPANumero it already has.

Tests should pin down several things. `readsSql` should produce a statement that opens for both a valid and an invalid date. The results should match the old path for a known receipt, including the month totals, which must exclude the receipt's own number. A missing worker or organization row should read as NULL. `after` should respect the initial number when the table is empty or holds lower numbers. A retried number should be read afresh. `choose` should still pick the table in force, fall back to the oldest table, and fall back to the parameters row.